On Windows, the editable list's shown text does not switch to the narrower DejaVu Sans Condensed face when it is too wide for the room. There the font database does not know that family name, so the text stays wide. Long entries should narrow the same way on every platform.

In fitShown, when the current text is wider than the room, I copy the widget's font and set its family to "DejaVu Sans Condensed". Then I step the pixel size down from the widget's own size to kSmallestPixels until the text fits. On Linux, fontconfig lists the condensed face as a family of its own, so the name resolves. A font database that reads only the font file, such as Windows' offscreen platform, lists that face as the condensed stretch of "DejaVu Sans" instead. So the name matches nothing and Qt falls back to something else.

Rather than branching on the platform, I'll give both family names with setFamilies, condensed first, and ask for a semi-condensed stretch. Fontconfig still finds the named family. Elsewhere the stretch request should probably select the condensed face of DejaVu Sans. The size loop stays as it is. A test should check on both systems that a too-wide entry gets a narrower face before any shrinking, and that the fallback family is the one that resolves on Windows.